Filling the Provincias table with a large number of test rows on SQLite is too slow. Every inserted row has to be placed in the name index, and each comparison there runs the Spanish collation, so large fills spend most of their time in the index. The fill should be much faster. Afterwards the table must still carry the same name index the schema creates, so that reading in name order stays a scan of that index alone, exactly as it does on a freshly created database.

In the SQLite path, LlenarProvinciasDePrueba prepares one INSERT and binds a code and a name for each row. IxProvinciasNombre on (Provincia, Codigo) already exists from CrearEsquemaSiFalta, so every insert descends that index. Each step of that descent compares names through the collation. With many rows this per-row maintenance is the bulk of the cost. Building the index once at the end, over all the rows, lets SQLite sort the names in one pass instead.

So before the insert loop I drop the index with DROP INDEX IF EXISTS, which also tolerates a table that has no index yet. After the loop I create it again. The index has to come back with exactly the same definition, or the plan for TodasPorNombre would change. That is why I pull the CREATE INDEX text into a single constant and use it both here and in CrearEsquemaSiFalta, rather than keeping two literals that could drift apart. Before recreating the index I call finish() on the insert query so no prepared statement is still active when the schema changes. The branch that returns early, probably the PostgreSQL one, never reaches the drop, so it keeps its index untouched. The whole fill runs inside the lambda passed in. If that lambda is a transaction, a failure partway through should also roll back the drop, but that still needs a look.

A test should fill a sizeable number of rows and then check two things. The row count should equal the number requested. EXPLAIN QUERY PLAN on TodasPorNombre should still report the covering index scan on IxProvinciasNombre. Together these show the index really is rebuilt and the name order is unchanged.